Setting ThreadCount speeds up packing, but unpacking still does everything on the calling thread. An archive with many entries extracts no faster however many threads are asked for. I want ExtractFiles to use the same worker count to write the extracted files.

Everything the caller can observe must stay the same whatever the count: the files produced, the order in which every hook is called, and the order of every failure decision and overwrite question. The overwrite policy should also behave identically whether files are being packed or extracted. Finally, the engine header should say plainly which code runs on which thread.

Today an extraction pass is a friend of the engine (TExtractionPass). It leans on three protected members: CheckItem validates an entry's headers and returns its local header, and ExtractItem and ExtractCheckedItem write the data with size and CRC checks. Those are engine members reading through the engine's own stream. That ties the data path to the object whose hooks, decisions and state must only be touched on the calling thread. As long as extraction is engine methods, handing an entry to a worker means letting the worker into the engine. So the only workers are the ones TEntryStorer drives when deflating blocks.

I will pull the reading of one entry's data out into its own value, TEntryData, which the engine hands out through a const EntryData(). It reads the archive by position, so several workers can read at once without sharing a file pointer. It is valid only while the engine is active and the directory is left unchanged. The three protected members go away, and so does the TExtractionPass friendship; TEntryStorer stays a friend, now documented as only giving workers blocks of bytes. The bounded readers that loading, search and extraction share stay in their own support unit. EZERefused moves to the error header because more than the reader now throws it. FindFirst/FindNext get their own file, and the hooks and progress record get a header of their own. The comment at the top has to be redrawn to match.

The pass itself stays ordered. On the calling thread, each entry in directory order gets its hooks, its plan with the name checks, its header checks, its directory and the overwrite question. A worker then writes the data through TEntryData alone into a file beside the target. The calling thread renames that file only once every earlier entry is settled, and failures are decided in that same order. I prefer this over letting workers call back into the engine, which would need locks around every hook and make their order depend on timing. With ThreadCount 0, all of it runs on the calling thread.

The overwrite rule is duplicated in spirit between packing (RegisterItem) and extraction, and ConfirmOverwrite handles only the prompt. I will make the mode comparison a free function taking the mode and two DOS stamps, with the date in the high 16 bits. It returns an empty optional under omPrompt, so the caller knows to ask the user, and both sides then decide identically. The per-collection FCurrentDir probably belongs to the collection pass rather than the engine, so it leaves the class. The note about the process-wide collection lock goes too, since it pointed readers elsewhere; I still need to check that lock's own header documents it.

Edge cases. A damaged or hostile entry must not yield more bytes than its directory record announces, so the data reader bounds its output and reads input in limited pieces. Short data has to be caught by the size check. Encrypted entries and entries with unsafe names are refused and still reach the failure decision in directory order. A worker's temporary file must be cleaned up when the decision is to ignore or abort.

Tests should extract the same archive with ThreadCount 0 and with several threads. They should compare the output files and the recorded sequence of hook calls, decisions and overwrite questions, including a failing entry in the middle. The overwrite function needs direct cases for each mode with older, equal and newer stamps, and omPrompt must return nothing. An entry whose inflated data exceeds its announced size must fail instead of producing the extra bytes.